The end-to-end test for the preview window carries its own machinery for checking what the program's window shows. It has a hidden console for drawing the expected screen, the expected menu, a pixel-by-pixel comparison, polling until the window matches, and typing keys into the window. None of this can be reused. Any further window test would have to copy it, and copies drift apart. The checks should be available to every end-to-end test, and the preview test should read as a short sequence of steps: what is expected, and which cell, if any, is left out.

Today the preview test file defines everything it needs locally. ExpectedScreen pairs an OffscreenDisplay with a Console in graphics mode so the expected text can be printed without showing it. expected_menu builds the KORANDEL menu with whatever has been typed after the prompt. compare walks a rectangle of the screenshot against SCREEN_PALETTE entries and keeps the first five differences as text. It reports -1 when the shot is not SCREEN_WIDTH by SCREEN_HEIGHT. poll_window re-captures every 50 milliseconds until compare finds nothing or the deadline passes. type_keys focuses the window with xdotool and sends the arguments. All of it sits in the anonymous namespace, so no other test can reach it.

I want to move these helpers into a shared end-to-end header next to run_program and virtual_screen, and have the test include that header instead of offscreen_display.h. Once compare and poll_window, whose parameters are std::function, move out, the test no longer needs functional. The menu is the program's start screen, so expected_menu belongs with the shared helpers rather than with the preview test. expected_preview stays here because only this test draws pic.bmp. It keeps using ExpectedScreen, which now comes from the shared header.

Every call site repeats the same pattern: poll_window over the full window, with a lambda that calls compare from 0,0 to the far corner, plus a skip lambda that works out a cell from CELL_HEIGHT and CELL_WIDTH. So the shared poll_window should take the expected Surface directly and an optional skip, and compare the whole window itself. A small in_cell helper should take the row and column as the test comments already state them, counting from 1. Then row 9, column 16 replaces the hand-written checks against 8 and 15, and row 9, column 17 replaces 8 and 16. This removes the off-by-one translation at each call site, which is exactly where a mistake would hide. I keep the option of a partial rectangle in compare for tests that need it later, but the polling entry point covers the common full-window case.

The preview check currently leaves out row 3, column 58, because the line input's cursor mark may stand there. With the new signature I pass no skip for the preview. Before relying on that, I have to confirm that the mark is really gone, or is drawn into expected_preview, once the picture and key prompt are up. Otherwise the test becomes flaky on timing. The menu checks keep their skipped cells, since the cursor mark blinks or sits in the answer cell there.

Elsewhere, Background in the process-running header becomes move-constructible and move-assignable: move construction carries the pid over and leaves the source at -1, while move assignment swaps the two pids. The destructor should then not wait on or kill a process it no longer owns. This probably lets a shared helper hand back a started program by value. I need to check that the destructor treats -1 as nothing to do.

The test should still pin down the same behaviour: the menu appears with an empty answer, and after choosing 2 and giving pic.bmp the whole window matches the picture, frame, headings and key prompt. The key that ends the wait then shows up as "5" in the menu answer, and answering 3 ends the program. Failure messages keep listing the first differing pixels along with korandel.err, so a regression in the moved helpers shows up the same way as before.